Exporting a single frame as a JPEG can be pointed at the recording the frame comes from, either by its name or through a link to it. The export then replaces the recording with one still picture, and the video is lost. Such an export should be refused with a clear message, and the recording left untouched.

Today exportFrame captions the picture, encodes it at kDefaultJpegQuality and hands it to platform::writeFileAtomically under whatever fileName it receives. Nothing compares that name with the recording, so a replace-on-complete write simply swaps the video out for the JPEG. The function doesn't even know which recording it serves, so I give it a recording parameter. That means its declaration in the header changes, and every caller has to pass the recording path; those callers still need a look. The video export has the same exposure, so the check should sit in a helper both can call, refuseTheRecording.

Comparing the two strings would miss a relative path, a symlink or a hard link to the same file. So the check asks platform::sameFile, which probably compares the files themselves. When the chosen name does not exist yet, it should simply not match. The error names fileName and asks for another name.

I also move the write to writeFileThroughTemporary. It is probably the shared temporary-file helper that the video export now uses too, and I still need to confirm it keeps the all-or-nothing replacement the header promises.

Tests should cover three cases. Exporting to the recording's own path throws and leaves its bytes unchanged, and the same holds through a symlink. A distinct name still produces the JPEG.